Several picture and PDF tests repeat the same fragile step: after preparing the report they refetch their page from Pages[0], because preparing reads the design back and replaces the pages. This duplicated workaround is easy to get wrong and assumes the page is always first. Tests need one correct way to prepare and keep their page.

Today each test calls report->Prepare() and then writes page = report->Pages[0], all but the icon test with a comment that preparing reads the design back, so the old page pointer is stale. That hardcodes index 0 and repeats the comment in every test file, including the metafile preview loop, the icon test, the PDF kinds test and the Write helper. I want a shared helper on ReportTest that takes the report and a reference to the page pointer. It finds the page's index before the run, calls Prepare, then points page at whatever sits at that index afterwards, or nullptr if the pages shrank. It returns Prepare's result so the ASSERT_TRUE and EXPECT_TRUE calls keep their failure messages.

Finding the index by search rather than assuming 0 keeps reports with several pages correct. If page isn't in r.Pages, the index ends at Count() before preparing. Afterwards page becomes nullptr if the count stays the same or shrinks. If the run leaves more pages, it becomes the page at that old Count() position. The existing tests should keep passing unchanged, which covers this. The header comment documents the behaviour.